Host files can currently be read only into an ordinary byte buffer. Code that hands the bytes to something needing 32-bit addresses, such as a jar loaded for the guest, has to copy them into low memory afterwards. For large inputs that means two full copies at once. I want a way to read a host file, up to a bound, straight into one low-memory block that lies wholly below the 4 GB line. It should follow the same rules as the existing bounded read for oversized, non-regular, missing and empty files, and leave the caller's outputs alone when it refuses a file.

Today `HostFileReadBounded` takes a path and a byte bound and fills a `std::vector<uint8_t>`. It reports `HOSTFILE_NOT_REGULAR` for a directory or fifo, `HOSTFILE_UNREADABLE` for a missing path, and leaves the vector empty in those cases. Anything that needs the contents at an address below 4 GB has to allocate low memory itself and copy the vector into it. For a file near the bound, both buffers are alive at once, and the copy is wasted work.

I'd rather not wrap the vector read with an allocate-and-copy, even though the existing function makes that the obvious route, because it keeps exactly the doubling I want to drop. Instead I'll add a low-memory sibling, `HostFileReadBoundedLow`. It returns the block and a 32-bit size through out-parameters and allocates from the `platform/lowmem.h` allocator, and the caller releases the block with `lowFree`. It should share the regular-file check and the bound logic with the vector form so the two cannot drift apart. A fifo must be refused without blocking on open, which the current function presumably already arranges; I need to check how it does that.

The edge cases need thought. The bound is inclusive: a file of exactly the bound succeeds, and one byte more gives `HOSTFILE_TOO_LARGE`. An empty file succeeds with size zero and no block at all, so the caller gets null rather than a zero-length allocation. On any refusal, both the block pointer and the size must be left as the caller set them. Large files, past whatever the small-block classes cover, still have to land in one contiguous block ending below 1<<32. The stat size can also lie: procfs files report zero yet have content, and a file can grow while it is read. So the read has to keep going past the stat size, grow the low block as needed, stop at the bound, and shrink or release the block if the final size turns out to be zero.

The header needs the new declaration, and the implementation needs the low allocator. The test file needs to include `platform/lowmem.h` to free the blocks it gets back.

The test should mirror the existing table. Sizes run from zero through one, page-ish, just over 64 KiB, and exactly at the bound, then one past it. For each case it should pin the result and the size, check that the block ends below 4 GB and that the byte pattern matches, and check that a marker pointer and sentinel size survive a refusal. It should cover a fifo, a directory and a missing path without touching a null block. Finally, it should read `/proc/self/status` and expect real content starting with "Name:", which proves the read does not trust the stat size.